The doc comments on the preferences window controller still describe it in AppKit terms: a trailing `init(onSave:)` note and "key window" wording. They should describe what the C++/Qt class actually does, so readers are not sent looking for Cocoa APIs that do not exist here.

The header declares `PreferencesWindowController` as a Qt class. It derives from `QObject` and from `PreferencesWind…`, which is cut off in the lines I have, and it overrides `showWindow()`. Two of its comments use another platform's vocabulary. The constructor's comment ends with `init(onSave:)`, which is Swift-style initializer syntax and means nothing in this C++ class. The `showWindow()` comment says it "makes it the key window", which is an AppKit idea; in Qt terms the window is activated. I'll drop the parenthetical and reword the sentence as "activates it and brings it to the front".

This only touches comments, so behaviour, signatures and tests stay as they are. I'd still check that the `showWindow()` implementation really activates the window, probably through `activateWindow` and `raise`, so the new wording is accurate. I'd also look through the sibling platform headers for the same leftover phrasing and fix it there too.